When the service sends a reply to a collected request that is very large, or that never ends, the client keeps reading it with no bound. This can happen on a success status, an error status, a chunked reply, or a reply whose announced length is never reached. Such a reply should fail cleanly once it passes the collected-body limit of 4 MiB. The message should say the body is larger than 4 MiB, and the status should still be reported. After that failure, the same client should answer the next call normally. A reply exactly at the limit should still be read.

Today a collected reply, such as the "me" account call, is read whole into memory before it is parsed. Nothing probably caps how much is read. A misbehaving or hostile service that streams forever would make the call hang or grow without limit, whether the reply is a 200 or an error like 500 or 401. The HTTP layer is the right place to enforce a single bound, `net::kCollectedBodyLimit`. That way every collected read gets it, rather than each service call checking sizes after the fact. The HTTP client then reports a TooLarge error with the text "request or response body error: body larger than 4 MiB". The service layer wraps that error the same way it wraps other body errors.

The wrapping depends on status. For a 2xx reply I expect "server error 200: " followed by the too-large text. For error statuses the body is only a message detail, so an overlong 500 shows up as "server error 500: " with an empty detail, and an overlong 401 as "sign-in failed: ". The status still matters there, so the body problem should not override it.

The edge cases are exactness and the different ways a body can end. A body of exactly the limit must parse, and one byte more must fail. Padding a valid "me" JSON with trailing blanks to the exact byte count gives me both cases without changing the parsed value. The stream can also be endless with no length given, or announce a length far above the limit (2^40) and never reach it. The announced length must not be trusted as a reason to keep reading. The dev server's Endless reply covers both of these.

The test should run under both plain and TLS. After each refused reply it should make an ordinary 200 call on the same client and confirm that the call succeeds. That shows an abandoned oversized connection is not reused in a broken state. Other collected readers, such as the update manifest and the proxy's error bodies, need the same bound, and they probably get it from the shared limit.